Every caller has to build a message-host object and thread it into the profile store and the help loader just so those can pop up a box. The benchmarks carry a do-nothing implementation only to satisfy this. The store and help code should show their boxes directly, and the terminal front end and the tests should still be able to answer or record those boxes while they run.

Right now `ConsoleMessages` derives from `orbx420::MessageHost` and overrides `show`. A yes/no question gets yes or no depending on `overwrite_`. Any other box has its text stored in `last_error_` and is answered with OK. `ProfileStore` holds a `MessageHost&` and calls `messages_.show` with the library's own icon and button enums, and `load_help` takes one as a parameter. I want the store and the help loader to call `winhost::MessageBox` with ordinary `MB_*` flags. They then need no host argument, and the `NoMessages` stub in the benchmarks can go.

A terminal still can't show a real box, so `ConsoleMessages` becomes a scoped override. Its constructor installs a sink through `winhost::set_message_box_sink` and keeps the sink it replaces in `previous_`. The destructor puts that previous sink back. Copying has to be deleted, because two copies would each try to restore the same saved sink and a copy's lambda would still refer to the original's `this`.

The sink checks for a question by masking `box.type` with `MB_TYPEMASK` and comparing the result to `MB_YESNO`. It returns `IDYES` or `IDNO` for a question, and otherwise records the text and returns `IDOK`. `RecordingMessages` in the tests follows the same pattern and now stores the raw `type`. Tests should pin down that the overwrite question goes out as `MB_YESNO | MB_ICONQUESTION`, that a full table shows an error box, and that the previous sink comes back after the object is destroyed.